The rigid-body transfer matrix from the cap origin to a point fixed on the cap is written out twice: once for the load-case point of definition and once for the pile heads. The two copies can drift apart. There should be one shared definition that both places use, and results must stay the same.

PTMAP fills a 6x6 G with the identity. It then sets the six lever-arm terms z, -y, -z, x, y, -x at (1,5), (1,6), (2,4), (2,6), (3,4), (3,5), so the point's translation is the cap translation plus the cap rotation crossed with (x, y, z). PTRANS builds the head matrix H with the same entries from CORX, CORY and CORZ. I plan to put this in one routine next to PTRANS, taking three scalars and the output matrix, and have both callers delegate to it.

Taking plain coordinates rather than a Point3 or a Model row keeps the routine usable from either caller. The helper must write every element, because PTRANS no longer clears H before the call. PTMAP becomes a one-line call, and its file needs to include the pile transfer header. A test should pin down the sign and position of each off-diagonal term. Carrying head springs at x = 0 to the origin through a hand-built copy of this transfer and checking the resulting stiffness term by term pins down only four of them: (1,5), (1,6), (2,4) and (3,4), not (2,6) or (3,5).